When the summary report file cannot be created, the error box only says "Error creating summary report file". Users can't tell which file failed or why, so they can't fix a full disk or a read-only folder. The error should name the file and give the system's reason.

Today `CVeloInspectDlg::WriteSummaryReport` calls `report::WriteSummaryReport`. If the result's `created` is false, it passes `lastReport_->text` straight to `ShowError` and returns. The result probably already carries the attempted `path` and the system's `reason` string. Those are what the user needs, but they never reach the message box. I'll keep the existing text first, then add a new line with the path, followed by ": " and the reason when there is one.

Edge cases: if `path` is empty, I show only the text, so there's no stray newline. If the path is set but the reason is empty, I show the path with no trailing colon. I should check that the report code really fills `path` and `reason` on failure. The dialog test for the failing write should pin the exact string, e.g. the text, a newline, the full path, then ": Access is denied." The title and error icon stay unchanged.